The modem channel is supposed to be nothing more than the program's route to the card, yet today it also holds the working profile: location, switch, phone numbers, SPIDs, terminal count, auto-detect and the line settings. Wizard and configuration pages read and write those public fields directly, and the channel even builds the store's record from them. This ties the link layer to the profile store and leaves profile data scattered. The channel should know only the port and line settings it opens with, given to it before an open, and the profile should live elsewhere.

Right now ModemChannel carries a set of public string fields (Location, Switch, Phone1, Phone2, SPID1, SPID2, Port, Baud, Bits, Parity, Stop, Flow) plus TerminalCount, AutoDetect, ParityCode and StopBitsCode. It also has WorkingProfileRecord, which copies these into a store::ProfileRecord and sets terminal2 when the count is 2. That is the only reason the header includes the profile store header. The channel itself uses only a few of these fields. OpenPort compares and opens by Port. OpenPortByName assigns Port. ApplyLineSettings reads Baud, Bits, ParityCode, StopBitsCode and Flow. ForgetLostPort puts Port into its error text. Every other field is just passenger data that pages reach through the channel.

My plan is to give the channel a single LineSettings value, kept in m_line, with SetLine and Line accessors. Every internal use switches to m_line.port, baud, bits, parityCode, stopBitsCode and flow. The store side is changing too: ProfileRecord and the value-vector Profile merge into one Profile type with Values, FromStored and comparison. WorkingProfileRecord therefore has nowhere to live in the link layer and goes away. Building a Profile from the wizard's data becomes the owner's job. I could keep the fields and only drop the store include, but that would leave pages writing into the channel. A setter that takes the whole line at once makes "what the next open uses" explicit.

There are two subtleties. First, OpenPortByName still writes the port into the held settings. A later Line() therefore reports the quietly opened name, the same as Port did before. Second, an already open port keeps the settings it was opened with until it is opened again, because ApplyLineSettings runs only after an open. I am documenting that on SetLine. Reuse still keys on the port name alone, so changing the baud without changing the port reuses the handle but reapplies the line settings. That matches OpenConfiguredPort's behaviour.

Everything that touched the old fields has to move: the wizard pages, card detection, the configuration page and the command-line path. They probably need a working Profile of their own plus a LineSettings built from it, passed to SetLine before any open. Tests should pin down a few things. After SetLine, OpenConfiguredPort opens the named port and applies baud, bits, parity, stop and each of the three flow strings. OpenPortByName updates Line().port. The lost-port message names the configured port. Reuse happens only when the names match and the earlier open was not quiet.